Opening a fax TIFF with thousands of pages works poorly. The page-thumbnail loader renders every page up front. It keeps all of those pictures, even though the strip only shows the thumbnails near its view. A 5,000-page document should open whole, scroll to its end and show its last page. Only the thumbnails near the view should be rendered, and a page should be rendered again when it comes back into view.

Right now PageThumbLoader starts workers that make pages 1..pageCount of the file. prefer() only changes the order, so every page gets rendered eventually. finished() is just ready_ >= count_. For a long document that is a lot of wasted decoding. It also stops working once the strip lets a thumbnail's picture go when it scrolls away, because the loader never delivers that page a second time. I'll add a Scope enum. AllPages keeps today's behaviour and stays the default, so existing callers don't change. OnlyAsked makes just the pages passed to prefer(), and makes them again whenever they are asked for again.

The unused QObject* parent argument makes way for the scope argument. I'll look for callers that pass a parent. Since workers may start later, when pages are first asked for, the loader has to remember maxSide_ and workers_, and worker startup moves into a startWorkers helper. readyCount() should count distinct pages made at least once, so I'll track a delivered_ flag per page. Delivery still happens once per page made, which means repeats. finished() becomes "every page asked for is made" under OnlyAsked, so a fresh loader that has been asked for nothing already reports finished. A test should check three things. Nothing is delivered before prefer(). Asking for {9,3} and then {3,12} delivers 3, 3, 9, 12 with readyCount() equal to 3. A 5,000-page fax opens, scrolls to its last page and keeps only the nearby thumbnails shown.